The GUI stall benchmark reports how much CPU time the GUI thread used during its longest stall. That one figure cannot say whether the time went to the program's own code or to the kernel working for it, through system calls and interrupts. When a stall shows a lot of CPU time, we can't tell which one to go after. The benchmark should break that CPU time down and report how much of it was spent in the program's own code.

Today the stall probe records a timestamp and the thread's CPU time (ThreadCpuMs) at each tick. When a tick's gap is the first one or beats the current maximum, it stores the CPU time spent since the previous tick in m_longestCpuMs. A wall-clock gap near that figure means the thread was busy; far above it, the thread was waiting for a CPU. The missing piece is whether "busy" was user code or kernel work. I will track user time in the same way, alongside CPU time. I'll add m_lastUser and m_longestUserMs, sampled with ThreadUserMs(), which I still need to check exists and measures only the calling thread's user time. I'll take the user sample in tick() at the same point as the CPU sample. I'll update it under the same condition, so that both numbers describe the same longest gap. I'll seed it in start() and reset it in restart(), like m_lastCpu and m_longestCpuMs. Keeping it parallel instead of storing the kernel share directly keeps the probe simple. The kernel part is then just the difference.

On the benchmark side, Burst gets a maxUserMs field filled from longestGapUserMs(), and the report prints it next to the CPU figure. A test should check that user time never exceeds CPU time for the longest gap, and that restart() clears both. Clock granularity may make the two readings slightly inconsistent, so the check may need a tolerance.